When a model's output file name is rejected, SaveModel has already created the output directory and set up the translators. A file that cannot be saved should leave nothing behind on disk, so the name needs checking before anything is created.

SaveModel builds the output directory name with OutputDirectoryFor and creates it with Platform::CreateDirectories. It then sets up a Graphics3DTranslatorFactory and moves the skeleton into the model. Only after all of that does it build the file name, file.Name() plus ".cast", and pass it to Platform::Path::CheckOutputFileName. If that check throws, for example on Windows for a name that is reserved or that Windows would alter, the directory already exists and the work so far is wasted. A bad name therefore leaves a stray, possibly empty, directory.

The fix is to build and check the file name first, before creating any directory. The check needs only the name, so nothing stops it from running early. The save path and the call to factory.Save stay as they are. A test should feed in a name that CheckOutputFileName rejects and assert two things: that it throws, and that the output directory was not created. Probably the other save helpers should be looked at for the same ordering.